Every fuzz harness for the window decodes its bytes (format byte first, then text) and checks that the outcome is showable on its own, and they disagree: the profit and descent harnesses treat any non-text outcome as an error. One shared check is wanted so they stay consistent.

Right now the profit harness takes the format from data[0] through windowFormat and the text from the remaining bytes, then branches on outcome.kind. Text must be a figure under the format. Anything else is checked with isKnownErrorCode(outcome.code). That else branch also catches an OutOfRange warning, which has no real error code, so the rule here is stricter than in the estimate harness, which lets the warning through. Profit probably never produces the warning. Still, the same rule copied into each harness with small differences will drift further, and the descent harness has the same copy.

I'll put the byte decoding and the showable check in the shared fuzz header as windowInput and requireShowable. The check is a switch over all three kinds, so a new kind gets noticed by the compiler. Then the profit, descent and estimate harnesses all call it. Estimate keeps its own extra rule about which input a type mismatch names. windowInput still reads data[0], so the early return when size is 0 must come before the call. Binding format as a reference through the struct's reference member works with structured bindings. The figure failure message becomes the generic "the result is a figure". A fuzz run should confirm that a figure result passes, that a warning passes, and that an error code other than 13, 6 or 11 still fails.